Restoring a backup with voucher-admin overwrites the live books without any pause. It copies any file that is sound and has the voucher table. Before anything is written, the caller needs a chance to inspect the backup and refuse it. That way a wrong or mismatched backup, or an unconfirmed restore, leaves the database untouched.

Right now restoreSqliteFile checks that the backup exists, that it is sound, and that it holds account_jen_AA. Then it opens the target read-write and copies the pages straight away. The caller gets no opening in between. The restore command is meant to refuse backups that don't match the program's own tables, columns and indexes. It is also meant to back up the books being replaced and to ask the person at the terminal or require --yes. All of that has to happen after the backup is known to be sound and before the target is opened. Otherwise a refusal could come too late, with the target already created or written.

I'm adding an optional std::function parameter, beforeWriting, that defaults to empty. It receives from.summary(backup), so the caller can show counts or ask for confirmation. Whatever it throws stops the restore before SqliteFile opens the target with CREATE. This keeps the policy in the command rather than in the copy routine, and existing callers stay as they are. The header needs functional and a comment on the parameter. runRestore gains a yes argument. A test should confirm that when the hook throws, the target file is left unchanged, or is not created at all if it was missing. It should also confirm the hook is never called for a backup that lacks the voucher table.